When a BBS runs the door for a local logon, it passes no /L. Instead it signals a local session through the drop file's line rate: "0 BAUD" or "LOCAL", or through /B:0 on the command line. In that case the SysOp at the console should get the door on the terminal it was started from, with screen output and keyboard input both working, and the door should exit cleanly. A remote caller whose drop file names port 0 at a real rate must still be served over standard input and output without the door burning processor time while it waits.

In `main`, `attachCallerLine` attaches the line built by `platform::MakeCallerLine` from the caller's `lineRate`, and nothing else happens there. `LocalTerminal` holds `inputFd_` and `outputFd_`, and `Take` puts the input into raw mode when it has one. Without /L, the door probably leaves both descriptors unset, since standard input and output are presumed to be the caller's line. A rate of 0 means there is no real caller, though. That session reaches the SysOp with no local screen and no keyboard wired to the terminal.

My fix is to act once the caller's values are known. When `caller.lineRate == 0`, a new `LocalTerminal::Claim` takes descriptors 0 and 1, each only if `isatty` says it is a terminal, and calls `Take`. Then `keyboard.UseTerminal(terminal.InputFd())` hooks up the keys. I keep the check in `attachCallerLine` because that is the point where the rate from the drop file, or from an override like /B:0, has been settled. Asking the BBS to pass /L is not a real option, because BBS software does not do it.

`Claim` acts only when both descriptors are still negative. If /L already set the terminal up, it must not be taken twice. The `isatty` checks keep a redirected standard stream from being put into raw mode. I still need to confirm that "LOCAL" and /B:0 really reach this point as a rate of 0; the test covers all three forms so that any gap shows up.

There are two tests. The local logon test runs the door in a tmux session, one pass for each of "0 BAUD", "LOCAL" and "38400 BAUD" with /B:0. It waits for "(Quit Program)", presses p, and waits for "Released:". It then sends x and Enter, waits for the menu again, and quits with q. Finally it checks that the exit status written by the shell is "0\n". The test skips when tmux is missing, since the check needs a real terminal.

The second test guards the other path, because claiming the terminal must not disturb a real port-0 caller. It writes a drop file with "38400 BAUD" and COM0, and runs the door over a pty. It sends a key that is not a hot key, then p, and waits for the January release line. Processor time is read from /proc stat as the sum of utime and stime, the fields numbered 14 and 15 once the text after the closing parenthesis is counted from field 3. The door must use less than half a second's worth of clock ticks (`sysconf(_SC_CLK_TCK) / 2`) over that exchange, because a busy-waiting door would use the whole second or more. The test also expects exit code 0 when the caller hangs up.